In the simulator window, the memory-side views (internal RAM, SFRs, PSW, working registers, bit area) are wired by hand in several places. Each command lists which boxes to redraw, and the double-click check assumes fixed page numbers on the memory stack. Moving a view to another tab or adding one means editing all of these places and keeping them in step. I want one description of the views to decide which boxes a RAM clear, a RAM-set apply or a pin click redraws, and which page a memory tab shows. What users see should not change.

Today each command handler names the views it refreshes. After clearing internal RAM, clearRamCommand calls showInternalRam, showBitArea and showRegisters. After writing internal RAM, applyRamSet calls only showInternalRam. clickPin calls showInternalRam, showBitArea and showSfr. memoryBoxDoubleClicked compares the stack's current index against 0 and 1 to decide whether the double-clicked box is the one on screen. Those numbers only hold while the pages are added in that exact order.

I want each view described once, in a SimulatorViews.h row giving its box, its lines, its tab placement, and a shownAfter mask of the commands that redraw it. The handlers then pass a command flag to showViewsShownAfter, which walks kAllViews. I could have kept the per-view show functions and just grouped them. But then the mapping would still live in the handlers, and page building would still hard-code the tab layout. So the handlers name only the command.

The double-click check should read the page from m_memoryPages, indexed by InternalRamTab or ExternalRamTab, instead of fixed numbers. Two side effects must keep working inside showView. decodeTimers has to run whenever internal RAM is shown, and the pin buttons' levels have to update with the SFR view. The InternalRamSet row should redraw only the internal RAM box, as today, even where the write lands on registers or bits. I'll note that beside the call so it reads as deliberate.

Tests should check that a RAM clear redraws internal RAM, the bit area and the registers. A pin click should redraw internal RAM, the bits, the SFRs and the pin buttons' texts. A double-click on a box whose page is not current should be ignored.